The character page handles the field sprite sets (NPCs such as Gestahl and Bandit) as well as the playable characters, but nothing pins that behaviour down. The cases that need to hold are: a set's full pose sheet, with paint reaching only its own tiles; choosing which of the field palettes a set is shown in, with the choice remembered across ROMs and not treated as an edit; a character's battle palette change as an undoable edit; the warning about colours 12–15 applying only to characters; and copy offering only sets of the same class. The animation preview should also fit sets whose frames are larger than 16×24.

The page has two kinds of entries. The playable characters carry a battle palette index and go into battle. The field sets, like Gestahl at 22 and Bandit at 49, have more poses and take their colours from one of the field palettes. The existing tests in this file cover character saving. They do not cover how the page behaves once a field set is selected, and that path has enough of its own rules to break without anyone noticing.

For the sheet, poses are laid out eight to a row in 16×24 cells. I want a set with more than eight poses, and Gestahl qualifies. A press three pixels into the second row must select pose 8. A press past the last row must leave the selection alone. A stroke must then change pixel (0,0) of pose 8, leave Terra's raw tiles (entry 0) byte-identical, and be undone as "Undo Brush Stroke". Comparing rawTiles(0) before and after is what shows that the set's tiles are addressed separately and do not overlap a character's.

The palette choice is where field sets and characters differ most. For Bandit the list holds 32 names. Choosing 12 changes displayPalette and writes fieldPalettes in the editor settings. It is a viewing choice, not ROM data, so there should be no undo step and no dirty flag. Colour edits made while a set is shown in palette 12 must go into palettes[12]. A slider value of 3 should give red 24. Reopening a second sample ROM must restore the choice, which proves it lives in settings. For character 2 the list has six entries. Choosing 5 sets paletteIndex, is dirty, and undoes as "Undo Battle Palette" back to 2. The fixed-colour character is the edge case: the list is not choosable, and a forced choosePalette(1) must produce no step and leave index 0.

The status warning is another rule that should hold only for characters. To get a clean baseline I first clear every pixel at or above 12 in character 3. The note is then empty, while colourMarked still flags 12 and not 11. After one pixel is set to 14, the page note must mention "colours 12-15" and the editor's status line must carry the same text. Switching to Gestahl must drop the marking. colourMarked is currently a protected override, so the test cannot ask it directly. I am moving it to the public section next to statusNote, since it is part of what the page reports about the shown entry.

For copy, Bandit is a 40-tile NPC. The source list should hold only sets of that class, starting with the one after Bandit. Choosing option 1 and source 0 must therefore copy Bandit+1's first picture. The dialog must still be titled "Copy character sprite".

Separately, the animation player always rendered at a fixed scale. A set whose frame exceeds 16×24 would overflow the preview room. I am bounding the enlargement by how often the picture fits the room, and shrinking by a whole factor when it is larger. Sampling every shrink-th pixel keeps colours exact rather than blending. An entry with no pixels gets an empty surface of room size. These tests leave the preview alone, so it still needs a check of its own.